The reader library gives callers no way to get a printable name for an rm_result code. The only name table is private to one tool. Library users want the library to offer this lookup, so they can turn codes into "RM_…" names in logs and messages. It should return nothing for values that are not reader codes.

Right now the only code-to-name mapping is ResultCodeName, a static-style helper in a tool. Its CodeText uses it and falls back to printing the value as hex with snprintf when there is no name. Any other caller of the reader would have to copy that switch and keep it in step with the constants in the header. I'm moving the switch into the library next to rm_reader_probe and declaring it in the header beside the result constants. The header comment will say it returns the code's own name or null. The tool then calls the library function, so there is one table.

Returning null for unknown values, instead of a placeholder string, keeps CodeText's hex fallback working and leaves that choice to the caller. A test should check every defined code against its exact string. It should also check that unknown values give null: one value with bit 31 set, and a small value like 1.